The render pool keeps launching workers even when the pool folder's volume is nearly full. Those workers then fail to write their frames, and the batch stalls. Workers should only start when the volume has room for them. When it does not, the host's own renders should take the frames.

Today the supervision header describes a batch that hands frames to decoders, weighs engines, replays missing frames and launches further workers. Nothing in SupervisionWorld lets it look at disk space. Launches are gated only by admission and worker counts, so a short volume shows up only as failed exits. I want the pool folder's free space read off the main thread, because a filesystem stat can stall. The runtime keeps the result in a watch on PoolRuntime. Both the launch path and supervision consult it. A worker that exits uncleanly asks for a fresh reading before another worker goes, since its failure may come from the volume.

For tests, the world needs an injectable probe alongside run_off_main. The harness can then feed a fixed free-byte count without touching a real disk. So I add a VolumeProbe member and include its header. The doc comment also has to cover two things. First, workers that owe nothing more now end. Second, the queue is left to the host while room is short. Tests should pin down both points: no launch while the probe reports too little space, and the queued ranges falling back to the host.